A package can carry a page whose text is larger than the limit for a single value, and nothing confirms it is refused the way oversized headings and other fields are. Such a package should be refused with the usual "text too large" message, leaving the installed version untouched and no temporary file behind.

The refusal test already feeds the local store packages with one bad field each. For every case it expects the installed version to survive, no temporary file to remain, and a specific Arabic message. The oversized heading case checks the bound at `Dist::maxPackageValueBytes + 1`. No case covers page text, which is probably the largest value a real package carries. The size check on page rows still needs a look to confirm it applies to the page text column the same way it does to headings. If it does not, the store needs to gain that check.

I'll add a "huge page" case. It inserts page 4001 whose last column is `repeated(Dist::maxPackageValueBytes + 1)`, one byte past the limit. Going one byte past pins the boundary exactly. The case expects the same message as the heading case, "في «كتاب 4» نصّ أكبر من الحد المقبول لنصّ واحد.", so users see one wording for any oversized value. Because the case runs inside the same loop, the test also checks that the installed version is left alone and that no temporary file remains.